Exporting the practice history to CSV from the command line, with no window, is not read-only today. If no record exists yet, one gets created just to be exported. If the record is damaged, it gets moved aside as though the program were starting normally.

The export should leave the record exactly as it finds it. With no record yet, it should still produce a valid CSV holding only the header row. With a damaged or unreadable record, it should say so in plain words and exit with an error, leaving the file for the normal program to deal with later.

Right now WriteCsv runs the join over practice and drawing. It opens a QSaveFile, writes the twenty-column header with CRLF line endings, and writes one row per drawing. Column 8, result_folder, goes through Sql::PathOf, and the text columns pass through PlainText. The whole line is converted with FileName::ToNative so that path bytes keep their native form. Then it commits. All of this sits in one function that needs a live QSqlDatabase with a successful query. So the only way to get a CSV is to open the database. In the read-only case, opening means the database is created, or moved aside when damaged, which is what the export must avoid. The database side will have its own read-only mode that refuses to create or move aside. That mode still needs something in this file that writes the CSV without any database at all.

I will pull the file-writing part into a local Write helper that takes a QSqlQuery pointer. A null pointer means there are no rows, so the loop condition becomes "query && query->next()". WriteCsv keeps running its SELECT, keeps its error handling, and hands the query to Write. A new WriteEmptyCsv calls Write with nullptr. I prefer this to building an empty in-memory database and running the real query against it. An empty database would pull SQLite into a case that has no data, and it could fail for reasons unrelated to the export. I also prefer it to copying the header string into a second function, because then the header and the row format could drift apart. With one helper, the empty file is byte-for-byte the same header as a full export. It also goes through QSaveFile the same way, so a failed commit leaves any existing target untouched, and it raises the same translated "書き出せません" error.

The edge cases live mostly in the callers. ExportCsv should refuse a target that exists but is not a regular file. In read-only mode with no record file, it calls WriteEmptyCsv. Otherwise it opens the database and checks readability before calling WriteCsv. That check matters because a record with tables or columns missing should fail with a clear message, not with a raw SQL error halfway through. main also needs to pass the read-only mode for the export. The header comment beside the declaration needs a line for the new function.

Tests should pin down three things. WriteEmptyCsv produces exactly the header line with CRLF. A full export keeps the same header and the same row bytes as before, including a result_folder whose bytes are not valid UTF-8. And a failed open or commit raises EError while leaving any existing file as it was.